Applying a display layout change has no overall time limit. The command-line backend runs an external tool to list and change outputs, and if that tool hangs, the caller waits with it. When a change fails half way, some outputs stay switched while others do not, and the user is not told which. Callers want to give the change a deadline, so every backend either finishes by then or fails with a clear reason. A partial failure should put back what it can and report what it could not.

Today the command-line backend overrides the public apply() directly. It lists outputs with its private listOutputs() and runs the tool through run(), and neither has a time bound. If the tool stalls, the caller blocks with it. The base class now turns apply() into a non-virtual wrapper that takes an optional Deadline and forwards to a protected virtual applyWithin(). So this backend has to move its override to applyWithin() as well, like the RandR, Mutter, unsupported-session and fake backends.

The deadline has to reach every process the backend starts, so listOutputs() and run() both take it. Rather than spawning and waiting on its own, the backend gets a ProcessRunning runner through its constructor, which also lets tests substitute one. That means the subclasses' constructors have to pass a runner and still need a look. I also split out changeArguments(), which builds the on/off arguments in the listing's order, using m_saved to restore how an output was before it was disabled. The other new helper is rollBack(): after a run that fails part way, it restores the outputs that did change and returns the names of those that stay changed, for the error message. The rollback runs under the same deadline, so it too may be cut short.

Tests should check that a passed deadline throws the no-time-left message before any tool runs. They should also show that a half-applied change triggers a rollback and reports the outputs it could not restore.